The eltwise layer tests check that orvel_bench and orvel_bench_ref agree with an expected byte stream, but nothing checks that the bytes they write mean the right thing. A systematic error in how each program picks or applies the output Q would pass unnoticed. I want a test that reads each program's output as real numbers through the output Q it reports, and compares them with the sum, maximum or product worked out in double precision from the inputs' real values. It should cover styles 0, 1 and 10, signed and unsigned data, one and two images, and negative Qs.

The existing tests in this file, such as EltwiseImagePitch, build inputs with makeInputs, work out expectedBytes, write files with makeFiles, run each program through runRow and compare what readWritten returns byte for byte. That only shows the programs match a model of the arithmetic. It does not show the output is close to the real result once it is read through the Q the program wrote. For style 0 the Q is fixed by the row. For styles 1 and 10 the program chooses it, and if it chooses wrongly the bytes can still match a model that shares the mistake.

So I plan a parameterised suite, EltwiseRealValues, over its own table of EltRow entries. Each row is read through a realOf helper. Styles 0 and 10 map v to v / 2^Q, using ldexp so negative Qs work too. Style 1 maps v to v × 255 / Q, with Q of zero treated as one so nothing divides by zero. For each element I compute the real answer in double: the product, the sum, or the maximum. The maximum's seed of 0.0 probably needs a look against what the layer really does. I then measure the error as |real(out) − want| divided by the value of one output step at outQ. Outputs pinned at the unsigned or signed bound, where the true value lies beyond that bound, are skipped, since saturation there is correct and not an error. The second input's Q comes from q1Of(r) for styles other than 0, so any runtime factor is respected.

The expected bytes are not the thing under test here. I still call expectedBytes, because makeFiles needs minVal and maxVal. The output Q is r.outQ for style 0 and the Q read back from the written file for the other styles, so I judge each program on the Q it actually chose.

There is one edge in the reference program. It requantises each image with its own range, so a single file Q describes only one image. For rows with more than one image and a style other than 0, I skip orvel_bench_ref and judge only orvel_bench. For each program that runs, I also check that the PASSED line for ZARN_EltWiseLayer appears exactly once and that the program exits without a signal.

The bound is one output step, which allows for rounding in either direction. Style 1 is a problem: the layer derives its scale with a 65,536 / 256 unit, so its error can go past one step without being a bug I can blame on this code. For style 1 I print the figure and do not assert it. Every row prints its largest error to stdout, which needs iostream, so a drift can be seen without the test failing.

The rows cover style 10 sums, maxima and products with mixed signedness and one or two images, plus one row with negative Qs (-2 and -5). They also cover style 0 with an explicit output Q, and style 1 with a few scale factors. Test names are built from each row's name with every character outside A–Z, a–z and 0–9 replaced by an underscore, so gtest accepts them.